Each time input is appended and the oldest history frames are dropped, the pitch-synthesis stage shifts every channel's whole history back to the front. The cost of that copy grows with history size, so large capacities make every block expensive. The history should move its content only now and then, and the synthesised output must stay the same.

Today the synthesis stage reads its input history directly through history[c]. In uses it for single samples, InAt hands it to the interpolator with the range -kHeadroom to historyCapacity, and WritePlain takes it as the source pointer x. AppendInput memmoves inputFill - drop frames to the row's start whenever it drops old frames. I want to give each row extra room, capped at a fixed slack, so that dropping frames only advances a start offset. Content then moves back only when the room runs out. For that to work, every reader has to go through one accessor that adds the current start. In this file that means In, InAt and WritePlain switch to HistoryRow(c). Their index bounds stay relative to the logical row, so the grain arithmetic does not change.

ClearBuffers has to reset the start and zero the slack too. GrowHistory has to allocate the slack and copy from the slid row. I still need to check what the -kHeadroom samples before a slid start hold, because they used to be zeros or copied headroom and may now be older input. Tests should compare output against the memmove version over long runs. They should cover the moment the slack is used up, a history growth, and a reset.